The German texts the application shows are sloppy. Umlauts are spelled out ("hinzugefuegt", "Aenderungen", "Moechten"). There are typos ("uebenommen"). Hyphenation and compounds are wrong ("Heim-Mannschaft", "Spiel Art", "Video Sammlung"). Punctuation is missing, and one message ends with a doubled verb. The add/edit team dialog is affected too: the duplicate-team refusal, the success and "changes applied" toasts, and the unsaved-changes question on close. All user-facing German strings should use proper umlauts and correct spelling, grammar and punctuation. This matters because these messages are what users read, and the current wording looks unprofessional.

The add-team dialog tests assert exact message texts. Right now those texts are ASCII transliterations. The duplicate refusal reads "Das Team existiert bereits und kann nicht nochmal hinzugefuegt werden", with no final period. The success toast is "Team erfolgreich hinzugefuegt." The edit-conflict box says "Aenderungen koennen nicht uebernommen werden". The accept toast carries the typo "Aenderungen uebenommen." The close prompt asks "Die Daten fuer das Team … wurden geaendert. Moechten Sie …". Since every assertion compares the full string, the tests and the dialog's source strings have to change together.

I'm fixing the wording itself, not adding a translation layer. The tests pin literal German text, and these strings appear to be the app's only language. Introducing .ts files or tr() would be a much larger change than the problem needs. Umlauts in QStringLiteral and in the test's QStringList initializers should work as long as the sources are UTF-8. That is worth checking in the build settings, but Qt projects normally are UTF-8.

Beyond the umlauts, I'm improving the phrasing. "nochmal" becomes "noch einmal", and the refusal gets its final period. "Aenderungen koennen nicht uebernommen werden" becomes "Die Änderungen können nicht übernommen werden.", also with a period. "Die Daten fuer das Team X" becomes the genitive "Die Daten des Teams X". The neighbouring Spiel dialog follows the same pattern with "Die Daten des Spiels", so the two prompts stay parallel. The team name inside the prompt stays as it is ("HC Nord - Damen"); only the surrounding sentence changes. The dialog title "Bron Tex" is asserted unchanged.

The same cleanup runs across the other modules. The game dialog gets "Heimmannschaft", "<Team auswählen>", "<Spielart>" and "Spiel erfolgreich hinzugefügt." The removal hints gain hyphenated module names and a comma before "um", and the duplicated "entfernen" disappears. The player model gets "ähnlichen", a capitalised "Sie" and "Geb.-Datum". The video export gets "Videosammlung" and "Export der Videosammlung abgebrochen." Each source string has to match its test exactly, so I'll search the codebase for remaining transliterations such as "ae", "oe", "ue", "fuer" and "Moechten" in user-visible literals. I'll leave identifiers and data values alone, such as the team names "TV Sued", which are test data rather than UI text.

One edge case is any code that compares message text rather than only displaying it. If something branches on a string, changing the text would break it silently. The button labels "Ja" and "Nein" are matched by the message-box test helper. They don't change, so that stays fine, but I should confirm that nothing matches the messages I'm editing. Toast text is only emitted through a signal and compared in tests, which seems harmless.

The tests should pin the exact new strings, punctuation included. That covers the refusal on a first duplicate add and again after a successful add, the success toast, the conflict box on accept, the accept toast, and the close prompt. Comparing whole strings also guards against the umlauts being mangled by source encoding, because a wrong byte sequence would fail the comparison.